A smart save copies H.264 stretches from a source whose profile is above High, for example lossless x264 (High 4:4:4 Predictive) or High 10. The movie declares a single profile, so players treat those stretches as High and play them wrongly. Such clips should be re-encoded, and the save choices should say why.

Right now scanSource collects packets and parameter sets and then calls finishScan. It never checks the SPS profile. The encoded stretches come from x264 as Baseline, Main or High, and the output declares one profile for all of them. A copied SPS with a higher profile_idc is therefore played as High. Lossless x264 at -qp 0 is the clear case: it gives High 4:4:4 Predictive (244) even for yuv420p. So before finishScan I read each SPS in scan.parameterSets.sps with h264::readSps. If one cannot be read, I raise a problem. If its profile is not 66, 77 or 100, I raise a problem that names the profile_idc and says it is above High. That problem text becomes the "re-encoded: …" choice. I use an allow-list rather than a threshold because Extended and the other profile values should not slip through either.

For the test, I make a lossless fixture and confirm with ffprobe that it really is High 4:4:4 Predictive. I join it with itself and check every choice's exact wording. Then I save, check that both decoders play the movie, and check a PSNR floor outside the fade. The cross-decoder picture comparison has to be skipped when no sources are passed, because OpenH264 lacks some of High's tools.